The sync manager's store contexts are set on whichever thread starts sync, yet they are read from every queue the sync engine runs work on, with nothing guarding them. If sync starts again, or the same main context is bound a second time at launch, a fresh import context replaces the old one. Work already queued on the old import context then applies and saves beside the new one's, against a context that is not its own. Binding and reading the contexts should be consistent across threads, and queued import work should stay tied to its own context.

Right now the header hands out const references to `managedObjectContext_` and `importManagedObjectContext_`. `applyFetchedPage`, `deleteObjectOnImport`, `saveImportedChanges` and the reconciler's `compareEntity` all reach back to the member, or to `host_.importContext()`, from inside blocks that run on the import context's queue. `setManagedObjectContext` writes both members with no lock. It also always builds a new private-queue import context, even when it is handed the main context it already has. So a reader on another queue can race the write. Worse, a block queued on the old import context can read the member after it has been replaced and apply to the new context from the wrong queue.

I'll add a `contextsMutex_`. `mainContext()` and `importContext()` will lock it and return a copy of the shared_ptr. The public accessors will return by value through them, because a reference to a guarded member is useless once the lock is released. `setManagedObjectContext` takes the lock and returns early when the context is the same non-null one and an import context already exists. Observers are still registered under the lock. That is fine only because the notification centre calls observers without its own lock, so the lock order can't invert. The stronger fix is to make every import-queue entry point take the import context as a parameter: `applyFetchedPage`, `deleteObjectOnImport`, `saveImportedChanges` (including the reconciler's Host interface) and `compareEntity`. Each block then captures the context whose queue it is on and never rereads the member. Just locking the member reads would remove the data race but would leave the wrong-context problem in place.

Every implementer and caller of `saveImportedChanges` and the fetch path needs to be updated, including any test doubles of Host. Tests should check two things. First, that binding the same context twice keeps the same import context. Second, that a page queued before a rebind saves on the context it was queued on.